Skinned meshes export their skeleton files into the process's current folder rather than beside the meshes. The engine looks up a skeleton link, which is a bare file name, where it found the mesh. Exports run from anywhere else leave the skeletons unfound. Skeletons should land next to the meshes.

In BuildMesh, when a node has a skin, I compute two names from the sanitised skeleton name: skeletonLinkName, the bare name the mesh refers to, and skeletonFilePath, where WriteSkeleton's output ends up. Today skeletonFilePath is also just GetSkeletonFileName(skeletonName, true), so it is relative and resolves against the current working directory. The example test works around this by switching current_path to the export folder before calling DoExport. The engine resolves the link relative to the mesh, so the file has to sit in the mesh folder.

I keep the link bare and prefix only the file path with settings.meshPath, the folder the meshes themselves go to. This probably assumes meshPath ends in a separator, and that still needs checking. The exportedSkeletons map stays keyed on the name, so a skeleton is still written once per export. The test can then drop its current_path juggling and export from the tests' own folder. The engine loading the skinned walker and animating its bones then shows that the skeleton ended up beside the mesh.